The CLI takes the shared device-access mutex, and reports when it stays busy, in two places that each carry their own copy of the logic and of the German error message. One command file has a file-local helper and the adapter command file has a small class. These copies can drift apart. Every tactl command should take the lock and report a busy lock the same way, from one place.

Right now the status/detect command file has a file-local lockDevices(platform::NamedMutex&) in its anonymous namespace. It locks with kDeviceAccessWaitMs and prints "FEHLER: Die Adapter werden gerade von einem anderen Programm abgefragt." to stderr unless the result is Signaled. The adapter file does the same work through a DeviceLock class that owns the mutex and has an acquire() method. The message text and the wait are duplicated, and a third group would likely add a third copy. I'm moving lockDevices into the shared command-group module next to findGroup and isSwitch. I'm dropping DeviceLock rather than promoting it, because the free function already exists and accepts any NamedMutex. The callers then just build the mutex from kDeviceAccessMutex themselves.

The header gets a forward declaration of platform::NamedMutex, so it doesn't pull in the platform header. The .cpp includes named_mutex.h and cstdio. The comment about folder and monitor moves to the header declaration. runRead, runWrite, runExport, runImport and runReset each construct a local NamedMutex and call lockDevices. The mutex has to stay in scope for the whole command, so it stays a named local. In runImport the lock is still taken after the file is loaded, as before. Tests should pin that a held mutex makes these commands return kExitFailed and print the same stderr line. The status and detect commands in this file probably still call lockDevices and need to resolve against the shared declaration.